The listen controls for the stream being recorded can't be translated. The Play and Pause button text, its tooltips, and the volume slider's tooltip and accessible name are all fixed English strings. The rest of the window is being made translatable, so these controls would stay in English while everything around them switches language. They should show in the user's language like the rest of the interface. Screen readers should announce them in that language too.

Right now ListenControls builds its Play button, the button's tooltip, and the volume slider's tooltip and accessible name from QStringLiteral. showState also picks "Pause" or "Play" and the two play tooltips as literals. A translation lookup never sees any of these strings. ListenControls is a QWidget subclass, so wrapping them in tr() puts them under the class's own context. That is the usual form for member functions and matches how MainWindow's own members are being changed. The free functions elsewhere need QCoreApplication::translate with an explicit context, but nothing here does. Object names like "PlayButton" and "VolumeSlider" stay literal, because tests and styling look them up and they must not change with the language.

showState already re-sets the button text on each state change, and the tooltip unless a problem is showing, so those come from tr() at call time. The tooltips set once in the constructor only reflect the language loaded at that moment. That is fine if the translator is installed before the window is built, which is probably how startup is ordered, but the startup order still needs a look. The class probably needs the Q_OBJECT macro for tr() to get the right context, and I have to check the header. A test should load a translation for the ListenControls context and confirm the button text flips between the translated Play and Pause. It should also check that the object names are unchanged.